A settings copy to a moving folder can't be stopped cleanly once it starts. If someone stops it partway, what's left should be easy to trust. Files already copied can stay. No file should be left half-written, and the folder should never get a manifest or README, since those would make an unfinished copy look complete. Measuring a setting's size should also honour a stop. This matters because settings folders can be large and slow to copy. A stopped copy that looks finished would mislead whoever restores from it on the new Mac.

Right now `SettingsCopier::copy` runs every pick to the end and then writes the manifest. Its only feedback is the progress callback, which gets the number done and the total. Measuring a setting walks folders down to `kMaxCopyDepth` with nothing to interrupt it. The file copy in `CarryFiles` works through a file in chunks with no chance to stop between them. The rest of the moving-day work is gaining stop tokens: `mapBounded`, the inventory in `SettingsLocator`, and `NewMacDiff` all throw `Cancelled` when stopped. The settings copier should behave the same way.

I'll pass a `std::stop_token` into `copy`, `measureSetting` and `CarryFiles::copyFile`, and check it at three points. The first is before anything touches the destination, so a stop that is already requested creates no folder at all. The second is after each progress callback, so a caller that stops from inside the callback sees it at once. The third is between chunks inside `copyFile`. Checking only between picks would be simpler, but one large file could then hold up a stop for a long time. The chunk check is what makes a stop feel immediate. When `copyFile` is stopped it has to remove the file it was writing before it throws. That way the rule "no half file" holds at the lowest level, and callers don't each need to clean up.

I won't delete the whole moving folder on a stop. Picks that finished are real, complete copies, and wiping them would throw away work for no reason. What must never appear is the manifest or README, so the stop check comes after the last pick and before those are written. Measuring now goes through a `WalkVisitor` in place of the hand-rolled `readdir` loop. The stop check can live in the shared walk, so measuring and copying count and stop the same way.

A few edge cases need care. A stop requested when `done == total` must still throw and still leave out the manifest. A second copy to the same destination on the same day lands in a folder with a " 2" suffix, because the first stopped copy left its folder behind. The test relies on that name. For the chunk case, the file has to be at least `kCopyChunk + 1` bytes so it spans more than one chunk.

The test should pin down several things. An already-stopped copy throws `Cancelled` and leaves the destination empty, and `measureSetting` throws too. Stopping after the first pick keeps a.plist with its contents and leaves no b.plist, manifest.json or README.txt. Stopping at the end keeps b.plist but writes no manifest. A stopped `copyFile` on an oversized file leaves nothing at the target name. The headers for `SettingsCopier` and `CarryFiles` will need the new parameters, and callers of `copy` and `measureSetting` probably need a look too.